The comparison tests against OpenJPEG leave two decoder paths unexercised. Nothing decodes tiles whose high bands carry no data after earlier tiles whose same blocks did, so leftover coefficients from reused tile memory would go unnoticed. Nothing selects layers or resolutions on streams with PLT packet lengths, where a skipped packet must be passed over by its own length. Both need coverage that matches opj_decompress.

The decoder is moving to tile memory that persists from one tile to the next. The coefficient matrix is to come from tile_matrix, and the code-block layer and pass records from tile_calloc, where today they are fresh allocations. That saves fault-in cost, but it only gives correct output if every tile starts from cleared coefficients. A block that carries data in one tile and nothing in the next is where stale values would leak through. So I am adding a source to kSources with 32×32 tiles, the 9/7 transform and a high ratio of 150, so that many high-band blocks come out empty. It is decoded alongside the existing rows, and any residue would show up as a sample difference against opj_decompress.

The second case is PLT. read_packet now also takes each packet's length from the PLT segments when it reads the packet through its header. Before, only packets that were passed over consumed a length, so a skipped packet could pick up an earlier packet's length and land in the wrong place. SelectionsMatchOpjDecompress already runs layer and resolution selections over its streams. I am adding a greyscale 5/3 stream with four layers and PLT, and an RGB 9/7 tiled stream with PLT plus SOP and EPH, so that header reads and skips interleave across tiles and tile-parts. Each entry needs a comment saying which invariant it pins down.